When an HTTP client disconnects while its switch command is still waiting on a slow reply from the hardware, the gateway should carry on normally. The command should still finish and update the switch state. Only that client's answer should be dropped, and the next client should be served as usual. Today an early disconnect must not disturb the command queue or later requests.

The route handler queues a command to the switch and answers the HTTP connection once the device replies. If the socket is closed before that reply arrives, the completion path probably still tries to write to a connection object that has already been torn down, or it aborts the in-flight command. Either way the queue can stall or later requests fail. The fix I want ties the pending reply to the connection only weakly. When the connection goes away, the command keeps running to its end and updates the service state, and the finished result is quietly discarded instead of being written to a dead socket. I prefer this to cancelling the command on disconnect, because the switch has already been told to route and the gateway's view of its state has to follow what the device actually did.

The test needs a raw QTcpSocket so it can send a complete POST and then abort before the answer comes. The simulator is told to answer late with the fault "late:400,times=1". After the abort, the test checks that route[1] becomes 4 and that a following Post for input 2 returns 200.